The main window takes too long to appear. Today the browser pane is itself a web engine view, so the engine and its OpenGL set-up are built before anything is drawn. The window and the text pane should come up at once, with the preview engine starting afterwards. Nothing may be lost in the gap: text typed before the engine is up should still reach the preview file, and the page should show it once the engine starts.

The browser pane is now a plain widget and no longer a QWebEngineView. As I read the new pane source, it makes the global share context itself just before the engine loads, and it starts the engine only after its first paint. The test fixture and the helpers are still written for the old pane: they call pane.page() directly, and start() returns once the window is exposed. That assumes an engine that does not exist yet and may never start in a test that never paints the pane.

Most tests want a page to talk to, so start() by default waits after exposure until Browser()->engineView() is non-null. For the new test, start() takes a flag that makes it return straight after show(), before any exposure wait, so a test can act while the engine is still off. For the page itself I add a helper, webView(pane). It calls startEngine(), which forces the engine to start if the first paint has not started it, and it casts engineView() to QWebEngineView. pageShows and the other tests go through this helper instead of page(). That keeps each call site a one-word change, and no test can reach into a pane that has no engine yet. The cast returns null if the engine view is ever not a QWebEngineView. Callers dereference it without a check, so I should look at what startEngine() guarantees.

The new test pins the order. The window starts without waiting, three keys are typed, and the engine must still be absent. The preview file must already hold the typed text. Then, once the engine is up, the page must show it, and the editor text must be unchanged.